When Explorer restarts (it crashes, someone restarts it, or the app starts at logon before the taskbar is ready), our tray icon is gone and does not come back until the program itself is restarted. The window never learns that a new taskbar has appeared. Because the program runs elevated, the taskbar's notification from the lower-integrity shell is also blocked. The icon should reappear on its own, with the right state picture and tooltip, every time a taskbar starts. This behaviour also needs automated tests that do not restart the real taskbar, elevate, or launch other programs.

Today `OnCreate` does all the setup at once. It reads the shell version and the uptime setting. For the service helper it builds the status icons, picks the current one and starts the status timer. It then fills `m_icon` and calls `::Shell_NotifyIconW(NIM_ADD, ...)`, ignoring the result. Nothing else ever adds the icon. If the add fails because no taskbar exists yet, or the taskbar is later replaced, the icon stays missing. The message a new taskbar broadcasts ("TaskbarCreated", a registered message) is not handled anywhere.

I'll split the add into its own `AddIcon` that returns the shell's answer. It keeps the icon choice, the tooltip and balloon text, the flag clearing after the add, the throttle reset and the destroying of an owned icon. `OnCreate` keeps the one-time work: creating the status icons and starting the timer, then calling `AddIcon(false)`. This way a re-add does not rebuild the icons or restart the timer. `ProcessWindowMessage` will answer the registered message by calling `AddIcon(true)`, so the cut-tooltip marking is on for re-adds. `RegisterWindowMessageW` can return 0, so the check has to require a non-zero value. Otherwise some unrelated message 0 would trigger an add. I'll cache the value in a function-local static.

The process runs elevated, so the broadcast from the shell never reaches the window unless it is let through the window's message filter. `AllowTaskbarCreated` calls `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message. It skips the call when registration failed. The call has to come right after window creation, before any taskbar could restart.

Tests can't restart the taskbar or elevate. They also shouldn't let the shell-execute path start Notepad on every run. So instead of calling the platform directly, I'll route `Shell_NotifyIconW`, `ChangeWindowMessageFilterEx` and `ShellExecuteW` through a small struct of function pointers, defaulting to the real functions. Tests set it with `SetPlatformCalls` before `CreateIconWindow`. This fits the existing `SetTickSource` pattern better than hooking the APIs globally. `OnDestroy`'s delete goes through the same pointer. I'm also adding a pointer to the About box while it is open, and marking `UpdateStatusIcon` `noexcept`. How the About pointer is used in the .cpp still needs care so it never outlives the dialog.

Tests should cover these cases:
- A fake notify call returns FALSE on the first add. After posting the TaskbarCreated message, a second `NIM_ADD` arrives carrying the current state icon and tooltip.
- No timer or status icons are created twice.
- The filter call receives the window, the registered message and `MSGFLT_ALLOW`.
- Destroying the window issues `NIM_DELETE` through the fake.